Opcode 0 of the game entry point gets the success convention backwards. A successful level load reports failure to the engine and the game is never marked initialised, so a second opcode 0 does not just warn. A failed load is reported as success instead. The interface should return 0 on success and 1 on failure.

G_OpInit passes on the value of Init_And_Load_Level unchanged and sets g_initialised only when that value is 0. The module's loader uses 1 for success, while the entry-point interface expects 0 on success and 1 on failure. So a good load returns 1 and leaves g_initialised clear, and a failed load returns 0 and marks the game initialised. I could flip the loader's return value, but the rest of the module probably relies on its 1-for-success style. It is cleaner to translate in this one place, at the edge of the interface, and say so in a comment. Any nonzero value from the loader counts as success. Success returns 0 and sets g_initialised. Failure returns 1 and leaves the flag alone.

A flow test should check that Init(1) on a valid level returns 0. Calling it again should also return 0 and only log the warning, because that path depends on g_initialised being set. A load that fails, for example because the level file is missing, should return 1.